When the display goes away under the game (its X server ends), the game finishes every save already asked for before it exits. That wait has no limit. A write that never ends, for example on a hung network disk, keeps the process alive with no window, and it keeps holding the single-instance lock. The game should wait for pending saves only a short, bounded time. It should then exit anyway and log each save that did not finish as lost.

Today endForLostDisplay logs why the display went away. It then calls saveWriter.waitUntilIdle() on the current game's context, if there is one, and logs that the saves are finished. After that the platform ends the process with a failure. waitUntilIdle blocks on the doneJob_ condition until the writer is idle, with no timeout. So a write stuck in the filesystem leaves a windowless process behind that never exits, and it blocks any new instance of the game.

I plan to give SaveWriter a bounded form, waitUntilIdleFor, built on wait_for with the same idle predicate; it returns whether the writer became idle. I also want a way to list what is still pending, so the log can name what was lost. That list covers the job in progress and the queued jobs. The running job is no longer in jobs_ once it is taken, so the writer has to record a description of it at that moment. I will add a workingWhat_ description, and a describe helper that turns each job kind into words.

endForLostDisplay waits kLostDisplaySaveWait, which is five seconds. If there is no game, no context, or the writer became idle, it logs the old message and returns as before. Otherwise it logs each unfinished job as an ERROR, then a summary with the seconds waited. I keep the bound short because the process is already doomed and nothing can be shown to the player. A test should check that a hung write makes this path return after the bound, with the stuck job named in the log.